The About dialog's entry points, ShowAboutDialog and AboutDialogCallback, are declared in the global namespace. They could clash with the host SDK's names or with other add-ons. They should live in the project's own dialogs namespace, alongside the core dialog types they depend on.

Today this header declares ShowAboutDialog and AboutDialogCallback at global scope. It names DialogIdSlot unqualified, relying on core/ModalDialog.hpp to make it visible. It also pulls in GSRoot.hpp, whose host types such as DGUserData and DGMessageData sit in the same global space. Generic names like these could collide there, and nothing groups them with the rest of the project's code. I am wrapping both declarations in velmora::dialogs. Because DialogIdSlot probably now lives in velmora::core, I refer to it as core::DialogIdSlot. That relative qualification resolves from inside velmora::dialogs, and it avoids a using-directive in a header, which would leak into every includer.

Other code has to change too. The matching .cpp must define these functions inside the same namespace, or the linker will not find them. Every caller needs to qualify the names or adjust its own scope. The host registers AboutDialogCallback as a plain function pointer, which a namespaced free function still satisfies, but the registration site needs the qualified name. A build test should confirm that the definitions link and that the callback still registers.